Undo and Redo in the number boxes are handled by the Qt text box itself, so the window core cannot give every front end the same history, and the key scenarios cannot be shared. Other rough edges: on a German layout the keypad's decimal key types a comma the numbers reject, a long number left in a box shows its end rather than its start, and on Qt 6.4 the context menu's Undo and Redo fall through to QLineEdit's own history instead of ours. The boxes should behave the same in every front end, whatever the keyboard layout or Qt version.

Today TextBox keeps its own undo history. It stores two lists of text-and-cursor states, one for undo and one for redo, plus a settled state. A depth counter keeps the handler's rewrite of a change in the same step as the user's edit. A restoring flag stops a restore from being recorded as a new step. There is also a rule that drops a step when the tidying brings the text back. All this exists only because QLineEdit's own history cannot merge a rewrite into the user's step. It works, but it means the rule "an edit and its tidying are one step" lives in the Qt widget. The window core, which does the tidying, knows nothing of it, so no other front end can get the same behaviour.

The core is the right owner. FuelixFrm already decides what a change turns into, so it can record each edit together with its tidying as one step per box. It also needs no depth counting, because it knows when its own handling is finished. So TextBox drops the lists, onTextChanged, restore, undoStep and redoStep. It connects textChanged straight to changed, and it forwards Undo and Redo as undoRequested and redoRequested signals. The window connects these to m_frm.undo and m_frm.redo for the right Box. The context menu still needs to know whether to enable its items, so canUndo and canRedo become std::function hooks that the window points at the core. By default they return false, so an unwired box shows both items disabled. To put the caret back after a restore, the core needs to read and set it, so the window gets caret and setCaret next to text and setText.

The context menu itself needs a fix. I currently find the undo and redo actions by the object names "edit-undo" and "edit-redo". On Qt 6.4 these actions carry only their text, so nothing matches and QLineEdit's built-in history runs. I'll match on the translated QLineEdit::tr("&Undo") and tr("&Redo") instead. I'll use a prefix match, because the action text probably also carries the shortcut after the label.

The keypad's decimal key on a German layout arrives as Key_Comma with KeypadModifier. I'll catch Key_Comma or Key_Period with that modifier and insert "." so the key always writes the point the numbers use. I'll check Undo and Redo before this, so those shortcuts are unaffected.

The caret behaviour for boxes not being edited needs to change too. assign keeps the caret's distance from the end, which is right while typing. But when the program rewrites a box that doesn't have focus, the caret lands at the end, and a long number then shows its tail. So assign keeps the caret's distance from the end only when the box has focus, and otherwise puts it at 0. focusOutEvent still emits finished when the reason isn't a popup, and then also sets the caret to 0. The tidied text assigned during finished may have moved it, so the reset has to come last. A popup focus loss, such as the box's own context menu, still returns early and touches nothing.

On the test side, keysAndCaret and undoTakesBackEditAndTidy give way to a data-driven keys test. It reads the shared scenario file named by FUELIX_KEY_SCENARIOS, with the columns box, keys, text and final. The named keys include CtrlZ, CtrlY, CtrlShiftZ and KpDecimal sent as Key_Comma with KeypadModifier. The scenarios should cover typing followed by Undo taking back the edit and its tidying in one step, Redo restoring it, the keypad decimal giving a point, and a finished box showing the start of its number.